When a program is closed, the main window still keeps the program check that was made for it. The result, with its path and done state, stays after the file is gone, so Start could still ask about a closed program. Closing should clear the check along with the file, lines and line number.

Right now closeProgram closes the runner's programFile and clears programLines and lastReadText. It then resets the line number, the file name box and the window title. The check panel is never told, so its checked() result still holds the old path and done flag. I'll call checkPanel_->programOpened with an empty path, passing machine_.state. This reuses the path the panel already has for a new file instead of adding a separate reset entry. The three runner resets can go into a closeProgramFile helper, which probably gets shared with other places that close the file. The comment above closeProgram should also say there is no check any more.

In the window test, I first wait with qWaitFor until the check of the opened program reports done. The check probably finishes asynchronously, and otherwise the close could race it. After triggering close, the test asserts that checked().path is an empty std::string and that done is false. It also keeps the existing checks on the file name box, the caption and line number 0. The test needs the program_check_panel header.